Filling a fresh expression with a large batch of variable ids and coefficients costs more time and memory than it should. Every batch builds a hash index sized for the whole batch, even though the common case only needs to know whether an id was already seen. For big models this adds hashing work and a large side allocation. I want this bulk path to be noticeably cheaper for fresh expressions, with exactly the same results: same stopping position on an out-of-range id or non-finite coefficient, and same merging of repeated ids.

Today `TermMap::add_checked`, once past its early-return branch, checks `total` against `kMaxEntries`. It then calls `build_index(total)` when there is no index or it would exceed half load, and runs the prefetching indexed loop over every pair. The caller in the expression code also reserves `e.terms` when it is empty. For a fresh expression the index exists only to detect duplicates, yet it is built and probed for every id.

The caller passes `limit`, the model's variable count, so ids are dense in `[0, limit)`. A bitmap over that range answers "seen before?" with one bit test. I only use it when there is no index yet and `limit / 64 <= total`, so the bitmap is at most about one word per pair. Otherwise a huge model with a tiny batch would allocate too much. I reserve `terms_` to `total`, mark the ids already in the map, and append pairs until the first repeat. On a repeat I break and let the indexed loop continue from `start`, building the index at that point. That keeps the merge logic in one place. I need to confirm `build_index` indexes all current `terms_`, including those just appended. An id at or above `limit`, or a non-finite coefficient, returns `start` directly, as the indexed loop's stop index does. Existing terms with ids at or above `limit` go unmarked, which is harmless because such ids stop the batch anyway. The `kMaxEntries` check moves ahead of both paths. The caller's `reserve` becomes redundant and goes.

The randomized test passes a maximal `limit` almost always, so it never reaches the bitmap. For the Dense family it should sometimes pass a model-sized limit, `pool` plus a small offset. That exercises the bitmap, the hand-over on a repeat, and stops at the limit.